The table that describes each dataset does not yet cover the "Make 2013 Footage!" and "Evaluate Error 2013" panel actions, or the control run, the visible-triangle replay and the truth run. Which camera, stored set and image folder each scene uses for these is not declared per dataset. The per-row input and output listings also leave out those files. Each dataset row should state what these actions read and write, by view and by panel type, so the actions can look the data up and the listings show every file a scene depends on.

Today each dataset row in BuildTable carries ASL stems, control results, control views, the interval form and stem, and stored sets. RowInputs lists stored sets, numbered cameras and control-view cameras. RowOutputs adds the control outputs. Nothing in the row says which camera or stored set the footage and evaluation actions use for a given View ID and Type ID. Nothing says what the control run, replay or truth actions read or write either. So those paths live outside the table, and the listings are incomplete.

I'll fill the new row members in directly in BuildTable. A few small local helpers keep each row legible. Stored and ExperimentLog build FileRefs in the footage and experiment-log folders. TwoEnds builds an item-buffer control run. View fills a FootageView's camera, its three sets and its three folders, in the order step-2, step-3, truth. Evaluation sets the evaluation folders and optionally an evaluation truth set; its default is an empty FileRef, meaning "use the footage set". Writing raw aggregate initialisers would bury the type order in braces, and mistakes there would be hard to spot. I'm copying the file names as they stand, even where they look odd, such as Grass/High/truthIndsManhattanDowntownView31x31.bin. Grass differs between footage and evaluation truth, so it gets its own evaluation truth sets.

The footage code needs a lookup from a member and a View ID, which I'll call FootageViewFor. Dataset 0 means no member, so it returns null. A single-view member always returns views[0], whatever the View ID. A two-view member accepts only 1 or 2, and the resolver turns null into the "refused (must be 1 or 2)" line. Manhattan midtown has no truth set, so type 3 on view 2 must fall through to the "has no stored set of type" message. The empty FileRef there is deliberate.

RowInputs grows in two ways. For rows with footage, it walks both views and skips any whose camera is null, which is the second slot of RTI and Forest. For each remaining view it adds the camera file and every non-empty footage and evaluation set. For path-list replays, grass and forest, it adds the step pattern formatted at step 0, standing for the series, plus the union set. RowOutputs adds three things: the control log for item-buffer runs, any control set written (Manhattan's controlGroup_DBG.bin), and a dense-states truth result. Manhattan's replay reads the same controlGroup_DBG.bin that its control run writes. That is fine as an output, but I should check whether the add lambda de-duplicates. Points get a kPoints control run and replay form; its log is not of item-buffer form, so it does not go into RowOutputs by that rule.

Other pieces must move together. The header needs the new member types and FlyThrough.h for KeyScheme and the render modes. The footage source reads s.row->footage through FootageViewFor. The scene-numbers constants must supply the dataset ids the members name. The per-scene branches that held these paths elsewhere probably need to switch to the row data, and that still needs a look.

Tests should pin FootageViewFor for a zero dataset, for a single-view member with any view, and for two-view members with views 0, 1, 2 and 3. They should check that RowInputs for grass includes both cameras, the GrassHigh and GrassLow evaluation truth files and Grassfield_visibility_0.txt, and that for RTI the footage adds one camera only. Finally, RowOutputs for Manhattan should contain the control log, controlGroup_DBG.bin and Manhattan_truth_quarn_ZembraView.bin.